The recorded request read back by ReadRecording can come out torn or mixed while another process rewrites it. We want the read to return one whole recorded content every time, matching how the recording is now replaced in place under a lock. Without that, replayed requests may carry garbage fields.

Today ReadRecording opens the recording read-only and shared, sizes a buffer from the file's size, reads from offset zero and hands the text to fields.SetText. The writer side, ReplaceFileContent, no longer renames a fresh file over the old one. It now overwrites the bytes in place and truncates, under a lock on a byte beyond the content. A plain open-size-read sees none of that lock. It can catch a half-written content, or a long old tail before the cut. The platform layer now provides ReadFileContent, which takes the same lock as the writer before reading. It falls back to reading without the lock after about two seconds, or when the process may not write the file.

So I replace the hand-rolled read with one call to it. Duplicating the locking here would drift from the writer. The memory include is then unused and goes, and the includes get sorted. The platform tests already race writers against ReadFileContent, so that is what pins the behaviour down.